Opening an attachment for which this machine has no program only shows a bare "no program" notice and leaves the user stuck. It should offer to save a copy where the user chooses, as Excel export now does. Successful results should show as done, not as info. The document index form also needs to open a stored item by key and title, without a query row.

Today Browse reads key and title from the current row of the query and then, for a file, copies it out and calls Ui().openWithDesktop(path). When that fails, it only shows "没有可以打开" plus the title plus "的程序". Show sends every result that is not an error through ShowInfo, so an Ok result looks the same as a plain notice. I want a shared OpenWithDesktop that tells the user there is no program and asks whether to keep a copy. When it answers SaveCopy, I go through the existing Export path rather than building a second save dialog. Show gets a branch that sends Ok results to ShowDone, so "saved to" messages carry the Done kind.

The new document index form knows a key and title but has no TKXQuery row. So I split the body of Browse into BrowseStored(owner, kind, key, title), and Browse becomes a thin wrapper that calls it. The save-copy branch still calls Export with rows, which BrowseStored no longer receives, so that call needs a look. A test should pin down the offer text, the Done kind on success, and that declining either the offer or the save dialog keeps nothing.